Regular-expression searches that backtrack heavily on long texts stop after a fixed step count and answer "no match", even when a match exists. Such searches should return the same match, length and captures as plain backtracking, while their work stays bounded.

Today the matcher counts steps in a `steps` field of `Settings`. Once it passes `vregexpSTEP_LIMIT` (20,000,000) it gives up and reports no match. That answer is wrong whenever a match exists but lies past a long stretch of backtracking. Examples are "a.*b.*c" over thousands of a's and b's followed by "abc", or "a*a*a*c" over a long run of a's. Raising the limit only moves the point where the answer is wrong. Instead I want memoisation over (program position, text position) pairs for one alternative. Nothing looks back at what was captured, and the program only moves backwards where a "*" consumes. So reaching a pair a second time means it already failed, and the search can be cut there. That keeps the answer exact and bounds the work by program length times text length.

To spare ordinary searches the allocation, the bit table is built only after the search has taken as many steps as the table has cells. Rows are the alternative's states (captures, elements with their "*" or "?" suffix) plus one for the alternative's end. I am removing the constant and the `steps` field from the header and from `Settings`. `runFrom` then takes the table.

Tests should pin down several things: the start, length and capture 1 for forward, backward and "$" cases, and that no-match searches on huge texts still finish, including with captures, "^" and "?".